A billing run over task stamps, where each stamp gets its own position, links every stamp and task to its new position in one statement. That statement grows with the number of stamps, which probably breaks or slows down on large runs. Linking should happen in bounded batches, like the position inserts, and the statement-count test should expect that.

The statement-count test runs a kind with 3 stamps and then with 450, and requires the large run to need only a fixed number of extra statements. For task stamps it currently allows one extra, the second INSERT, since the 449 new positions against 2 are written 250 to a statement. So the statements that point stamps and tasks at their positions must currently be single statements whose size grows with the stamps. I want those updates cut into chunks of 250 too, the same size as the inserts. Doing them one row at a time would cost a round trip per stamp, and the test exists to stop exactly that over a slow line. At 450 stamps this gives one more INSERT, one more statement for the stamps and one more for the tasks, so 3 extra for kind A. Project stamps share one position, so they stay at 0.

The column name moreInserts no longer fits, so I rename it to morePositionStatements and add a comment saying what the 3 counts. The test pins down that the statement count grows only by these chunk boundaries and never per stamp.